The code that loads the data sources exists twice. A full settings load and a partial reload of changed sections each have their own copy. Both copies check whether the "Servers" registry key is present. If it is missing, they fall back to the older single-source values ("DataSource", "DataSourceFilter", "UserID") or to the default data source. Because the logic is duplicated, a fix made in one place can easily be missed in the other, and the two load paths would then drift apart. I want one shared piece of logic used by both paths, with the behaviour left exactly as it is today.

Right now CSettings::Load and CSettings::LoadChanged each hold the same block. It declares address, filter and userId. If RegistryKeyExists(HKEY_LOCAL_MACHINE, g_szServersKey) is false, it reads "DataSource" from the open key. When that value is found, it reads "DataSourceFilter" and empties filter if that read fails. When "DataSource" is not found, it calls GetDefaultDataSource instead. It then reads "UserID", emptying it on failure. In all cases it finishes by calling d.Sources.Load with HKEY_LOCAL_MACHINE, g_szAppKey, those three strings, d.ServerUserName and d.ServerPassword. LoadChanged runs the block only when kSourcesPart is set in parts. Load always runs it.

I'll move the block into one file-local static helper that takes the settings object, the KeyReader and the CSettingsData. I'm choosing a free static function over a new private member so the class declaration in the header stays unchanged. The helper only needs GetDefaultDataSource, which is a public const member, so it can call it through a const CSettings reference. Both callers then become one line, and LoadChanged keeps its kSourcesPart check around the call.

Behaviour has to stay the same. The helper must read from the same key object each caller already has open. It must write into the same d that the caller passes in. It must keep the order of work: the existence check first, then the reads, then Sources.Load. When the Servers key exists, the three strings stay empty and are still passed to Sources.Load, just as they are now. GetDefaultDataSource has to be declared before the helper. It is a class member declared in the header, so placing the helper just ahead of its definition is fine. The helper takes key by non-const reference because the callers pass it that way and KeyReader::String is probably non-const. This still needs a check against the KeyReader declaration.

Tests should cover three cases. With the Servers key present, the Sources come only from it. With it absent and "DataSource" set, address, filter and userId come from the legacy values. With neither present, the default data source is used. Each case should give the same result through Load and through LoadChanged when kSourcesPart is set. LoadChanged should leave Sources untouched when that bit is clear.